Tables imported from RTF come out at the wrong size. The file's row gap, cell widths and cell border widths are in twips, but they are handed to Qt's table formats as if they were Qt's own units, so tables, padding and borders become huge. Imported tables should render at their real size and still round-trip to the same twip values.

The RTF reader builds a QTextTableFormat from the parsed row definition. It passes m_row.gap straight to setCellPadding. Each column's FixedLength width is the difference between successive cell.right values. It also writes definition.borders directly into the per-side border width properties. All of these are twips, while QTextTableFormat and QTextTableCellFormat expect Qt's pixel-like units, so a 5000-twip column becomes a 5000-unit column. I'll convert each value through KVTwips::toQtPixels at the point where it goes into the Qt format. The cell-width arithmetic stays in twips, and the zero clamp on cell.right - left is applied before converting. That keeps the parser's model in twips and confines the conversion to the Qt boundary. The other option is to convert the whole row definition up front, but other code in this reader probably still depends on twip values, so I'm not doing that.

The native-format reader and the table fitting code need the same treatment, since paddings now live in Qt units while row heights stay in twips. The RTF writer probably needs the reverse conversion, and I still need to check it. Tests should build tables in Qt units and compare the results through KVTwips::fromQtPixels. They should confirm that column width and bottom border survive the RTF round trip as exactly 5000 and 20 twips.